When a host sends a broken normalised value (NaN, infinity, or outside 0..1), the slider shows something the processor never plays, or garbage. The slider and the sync slider's free-time display should show what the processor actually reads: non-finite values as 0, the rest held to 0..1.

Right now setNormalisedValue maps v straight onto the range as lo + v * (max − lo). A NaN or infinity gives a nonsensical target, and 1.5 lands past the maximum. The processor instead reads a non-finite value as 0 and clamps the rest to 0..1, so the editor and the audio disagree. PivrelSyncSlider::setSyncMode has the same problem when it turns parameter->getValue() into milliseconds. I'll put one protected static helper on PivrelSlider that applies exactly the processor's rule: std::isfinite first, then jlimit to 0..1. Both paths will call it. A bare jlimit isn't enough, because NaN comparisons don't give 0 reliably, and infinity has to become 0, not 1.

The header comment on setNormalisedValue needs to describe the new behaviour. Tests should set 0.5, then NaN or infinity, and expect a value of 0.0 and a text box reading "0 %". They should also check that 1.5 pins to the 200 maximum.